When a user edits the quantity or price in the change-order confirmation, the commission and fee group greys out and is marked out of date. Nothing in the dialog lets them get fresh figures for the order as edited. They have to confirm blind or cancel. The group should offer a way to ask the server for the charges on the edited values, then refill and re-enable the figures when the answer comes back. The dialog also has a fixed width, and at larger scale steps the fee grid and totals are cut off. It should grow so every row fits.

Today MarkChargesOutOfDate disables the whole lgCommNFee group and changes its caption, and MarkChargesCurrent enables it again. Nothing in between can bring the charges up to date. If I put a recalculate button inside that group, disabling the group would disable the button too. So instead of toggling the group, I grey only the figures: FeeGrid and the total, amount and rate labels, through one EnableChargeFigures helper. The new liRecalculate item sits in the group, starts hidden, is shown while the charges are stale, and is hidden again when they are current.

btnRecalculateClick reads the edited values through ReadSubmitValues, so a quantity it refuses never reaches the server. I am also tightening that check so an unchanged quantity must lie inside the editor's MinValue and MaxValue. The click copies FMyOrder into FRecalculated with those values and sends a Calculate action. The adapter's calculate listener is shared by everything that asks for calculations. To keep the answers apart, the request's CalculateID becomes the order's own CalculateID plus "-R", the view name and a running counter. RecalculationAnswered should ignore any answer whose ID doesn't match FRecalculationID, which also drops stale answers after a second click. If DoOrderAction fails I clear the ID. MarkChargesCurrent clears it too. I register the listener lazily, once, and the destructor removes it only if it was added.

For width, GetClientWidth returns a fixed 400. It will scale 400 by FCurrentScale, take at least the layout's content width, and, while the fee group is visible, at least FeeGridWidth plus margins. RunChangeDialog has to apply that width. FitFeeColumns runs after the grid is filled. DetectCommNFeeLabelWidth uses the larger of the scale font and the labels' own font size. Tests should cover: the button appears only when the charges go stale; a foreign or outdated CalculateID is ignored; a matching answer re-enables the figures and hides the button; and the width grows with the scale.